Retitling an index document writes the new title into the file exactly as it was typed, which is UTF-8. Documents are now read in their own charset, and one without a UTF-8 charset key is read as Windows-1252. In such a document the retitled name reads back garbled. The title should be stored in the document's own charset, and the title reported back should be the one the rest of the program shows.

Today RetitleDocument takes the answer as typed, writes it with TKSini::WriteString under the title key, and reads the file back to check that the stored value equals TitleAsStored(answer). It then returns the raw stored bytes as result.Title. TKShtxData now knows each document's charset and holds every text as UTF-8. So a Windows-1252 document that gets UTF-8 bytes written into it would later be decoded wrongly, and the raw bytes handed back would not match what the tree shows. I load the document's header first and convert the answer when the charset is not Utf8. Utf8ToNearestWindows1252 keeps whatever the code page can hold and gives the nearest letter otherwise. For a UTF-8 document the answer goes in unchanged. The read-back check has to compare against the converted text, or every lossy conversion would be reported as a failed write. The returned title goes through document.AsTreeText so it comes back as UTF-8 with control characters dropped, as the run holds it.

Edge cases: a character with no Windows-1252 counterpart gets the nearest letter instead of an error. An unknown charset key is not Utf8, so it probably also gets the Windows-1252 conversion; I should check that this is acceptable. Tests should retitle both kinds of document with accented and non-Latin-1 input and pin down the bytes written to the file and the returned Title.